Usage errors should show the offending argument the same way everywhere, in single quotes. The argument parser quotes unknown options, missing values and extra operands with its own private helper. The command dispatcher, meanwhile, builds its quotes by hand for the bad -j count, "no command", and unknown option or file messages. Worse, "help" with more than one argument reports "no command 'x'" even when x is a real command, which is misleading. I want one shared way to quote an argument in usage errors. I also want "help a b" to report too many arguments and name the extra one, as the parser already does for other commands.

Right now the argument parser has a helper, quoted, in its anonymous namespace. It wraps text in single quotes and feeds the messages for "unknown option", "takes no value", "needs a value" and "too many arguments". Because it is internal, the dispatcher cannot reach it. So run_parsed and run_command paste "'" around strings by hand. The output happens to match, but there are two places that must agree on a format and nothing ties them together. If the quoting ever changes, for example to escape embedded quotes, one side would drift.

My fix is to move the helper out of the anonymous namespace under a clearer public name, quoted_argument, and declare it in the parser's header next to parse_arguments. The header comment describes it as the way usage errors show an argument. I considered keeping a second copy in the dispatcher's file. That would keep the duplication I want to remove, so I am not doing it. Inside parse_arguments, every call site switches to the new name. Those messages read exactly as before, since the body of the function does not change. Its argument stays a std::string_view, so callers that pass temporary strings such as "--" plus a name, or "-" plus a character, still work.

In the dispatcher, the -j error, the help error and the final unknown-option / no-command-or-file error all go through quoted_argument. The help branch also needs a logic change. Today it looks up args[1] and fails with "no command" if the lookup misses or if args.size() > 2. I am splitting that: the size check comes first and reports "too many arguments" quoting args[2], the first extra word. Only after that do we look up the command. This matches the wording the parser uses when max_operands is exceeded. The edge case is "help" followed by a valid command and then junk. It used to blame the valid command and will now blame the junk. I am relying on the existing code to guarantee that args[1] exists on this path, because the current code already indexes it, and I am not changing that.

Tests should pin down a few things. "help x y" should give "too many arguments ('y')". "help nosuch" should still give "no command 'nosuch'". A -j value of 0 or 2000 should show the value in single quotes. The parser's existing messages should come out byte-for-byte the same. A direct test that quoted_argument of "x" returns 'x' would be cheap to add as well.